The benchmark stops at 100 windows of 1000 gadgets, so it never measures a program much larger than that. We want one more, larger size in the full run, while keeping `--quick` short. The header should say how the sizes grow and what `--quick` drops.

Today `main` measures three sizes: {10, 100}, {32, 313} and {100, 1000}. Going by the printed headers, the pair is probably windows and gadgets. Taking the product as the scale, that is about 1,000, 10,000 and 100,000, so each size is ten times the one before. I extend that pattern with {1000, 1000}, about a million. A program that big likely stresses the walker in ways the smaller ones never reach. The walker is also being reworked to read include files with an explicit frame stack instead of recursion, so a long include chain no longer deepens the call stack. The new size should exercise that, but I still need to check how the generated program lays out its files.

The `--quick` list stays {10, 100} and {32, 313}. It still skips {100, 1000}, and now it skips the new size as well, so it leaves out the two largest. I document that in the header comment next to the rule on how sizes grow. The largest size will take far longer, and its timing and memory figures are worth checking by hand after the first full run.